The C++ sources and tests in this project are formatted by hand, and it shows. Some lines run far past a sensible width, long call arguments and brace lists wrap in different ways from file to file, and include blocks are ordered differently in each file (project headers first in some, library headers first in others). This makes reviews noisy and invites pointless layout churn. I want the code brought to one consistent, mechanically reproducible layout, with line lengths capped and includes grouped the same way everywhere, without changing what any code or test does.

Right now this test file opens with its project headers (the client config header, the account fixture, the crypto header) and then lists the Boost JSON parser and fstream in separate blocks underneath. The implementation file for devices and client info does the same, and so do the profile and OAuth tests. Elsewhere in the file, lines grow as long as their authors left them: the push token query inside push_token, the PUT of a push token with its apnsToken body, the INSTANTIATE_TEST_SUITE_P for Devices, the version table in OverlaysTheDefaultsFieldByField, and the list of bad config texts in RefusesFilesThatClientsCouldNotRead all sit on one or two very long lines.

The root cause is that nothing enforces a layout, so every file reflects whoever wrote it. Fixing that by hand would drift again in a few weeks. What I want is for the whole tree to match the output of a single formatter configuration, so that running the formatter is a no-op and reviews only show real changes. That means I reformat every affected file at once, this test among them, rather than touching only the worst offenders.

The formatter's rules determine the result, and I accept them as they come instead of tweaking individual lines. Angle-bracket includes move ahead of the quoted project includes, with a blank line between the two groups. Calls that exceed the column limit break after the opening parenthesis or between arguments, so a chained `.status` on a wrapped call ends up on its own line, which looks slightly odd in the ASSERT_EQ for the push token but is what the tool produces consistently. Brace-initialised vectors that no longer fit, like the seven version/type cases, go one element per line. Lines that already fit, such as the DELETE of phone-1, stay as they are.

The one thing I have to watch is string literals. The raw JSON in ServesTheSixConfigurationGroupsWithTheirDefaults and in the config overlay tests is compared by value after parsing, and the formatter must not split or re-indent the contents of a raw string, only move where the literal begins. Likewise the SQL in list_devices is split into adjacent literals; I need to check that the pieces still concatenate with the right spacing, so the text reads "AND f.revoked_ms IS NULL) ORDER BY" exactly as before. The German message in check_token_text and the "15 €" description must keep their bytes. For include order I should confirm that no header relies on being included after another; reordering Boost and standard headers ahead of the project headers is probably harmless, but a header that is not self-contained would show up as a build failure.

Besides this file, the profile tests, the OAuth tests and the devices routes get the same treatment, and probably the rest of the sources too; each one needs a look to see that only whitespace and include order moved. The formatter configuration itself has to be committed alongside so the result is reproducible.

Since behaviour is meant to be identical, there is no new test to write. What pins it down is that everything still builds and the whole suite still passes for both the sqlite and postgresql engines, and that running the formatter in check mode over the tree reports nothing left to change, so a later accidental hand edit is caught.